The gas turbine window's wiring is a wall of near-identical boilerplate. Every unit list has its own click and validate handler that differ only in which box's handler reruns and which box gets focus. Several boxes have empty change handlers that exist only so something can be bound. Adding or moving a row means editing the declarations, the handlers and the binding in lockstep, which is easy to get wrong. I want each row to carry its own unit-list behaviour, declared once, with exactly the same behaviour on screen as today.

Today each unit list on the window goes through `unitListClicked`. That function calls an optional rerun handler on the form, then `show()`, then moves focus to a given control. There are sixteen lists, and each but `cmbtemp` has a `_Click` and a `_Validate` that make the same call. So the mapping from list to handler to focus box is spread over thirty-two one-line members. On top of that, `Text3_Change`, `Text11_Change` and `Text17_Change` are empty. They exist only so `bindChange` has a target, because the inlet pressure, exhaust pressure loss and fuel pressure are read elsewhere or stored only in the case file. `balancetype_Validate` just forwards to `balancetype_Click`.

The root issue is that a row is not a unit in the code: caption, box and list are three separate members, and their behaviour is glued together by hand. I am making the row the thing that is declared and bound. Each row gets a binding that names its change handler, or none. It also names the row whose handler a list pick reruns, and the box that takes focus afterwards. With that, the per-list members and `unitListClicked` have no reason to exist. Nor do the empty change handlers, since binding with a null handler covers those rows.

I could keep `unitListClicked` and just generate the pairs with a macro or a table of member pointers. But that still leaves the list separate from the row it belongs to, and it keeps the empty handlers. Pushing the behaviour into the row declaration keeps each row's caption, list, handler and focus target in one table line. That is what makes adding a row cheap. The design efficiency defaults move next to the row table in the header for the same reason: New has to put them back, and they belong with the rows.

The mappings must survive exactly. The inlet pressure list reruns `Text2_Change` and focuses `Text4`. The water content list reruns nothing and focuses `Text6`, because lb/lb, g/g and kg/kg are the same ratio. The two flow lists rerun `Text8_Change` and `Text9_Change` and both focus `Text26`. `cmbtemp` is the odd one: its validate only reruns `Text1_Change`, with no `show()` and no focus move. So I keep that as an explicit `onValidate` lambda rather than the row default. `Text15` gets `Combo13` attached explicitly before binding. The order matters as before: the window must be shown before focus is set, because loading sets every list before the window shows itself. The row binding needs to keep that order. With `balancetype_Validate` gone, I still need to check that the balance-type control's validate wiring either uses `balancetype_Click` directly or is no longer needed.

In this file, that leaves the using declarations, which I move below the anonymous namespace, and `RuntimeError`, which is no longer used here and can go. `Text14` and `Text13` name `Text8` and `Text9` as the rows their lists rerun, because their rows show a figure computed by another box's handler. The companion window `frmcomp` gets the same treatment for its per-box change and focus lambdas.

A test should drive each unit list by click and by validate. It should check that the right handler reruns and the right box ends up focused. It should also check that the water content list leaves the number unchanged, and that leaving `cmbtemp` rereads the temperature without moving focus. New should restore 2 and 98 to the efficiency boxes and reset every row.